Two parts of the editor depend on Qt's private classes, and each keeps its own list of checked Qt releases. These are the in-place document layout and the PDF printer's text engine. Each also has its own way to turn the dependency off: the layout honours YAVO_QT_LAYOUT and the printer has none. The two can drift apart. The goal is one shared decision, with one environment variable, YAVO_QT_PUBLIC_ONLY, that sends both through Qt's public API.

Today InPlaceLayout::inUse() returns true only when YAVO_QT_LAYOUT is unset and checkedAgainst(QT_VERSION_STR, qVersion()) finds both versions in a local checkedQtVersions table, which holds "5.15.8". PdfTextPrinter repeats the same table and does its own check through isCheckedQt. It caches the result in a function-local static and has no environment override. Supporting a new release means editing two tables, and a user can disable only one of the two. I'm moving the decision into a QtPrivateGuard::allowed() in formats/qtprivateguard.h so both callers ask it. The version list and the YAVO_QT_PUBLIC_ONLY check probably live there now, and I still need to look at how it reads the environment. Removing the printer's static matters: the new public-only test row in pagesAreQtsOwn sets the variable at runtime and expects Qt's own PDF engine.

checkedAgainst goes from the InPlaceLayout header. Its data-driven test goes with it, so the row cases (a later or earlier release, a version that only starts with the checked one, an empty version) should be covered by a guard test instead. Every test that set YAVO_QT_LAYOUT switches to YAVO_QT_PUBLIC_ONLY. That covers the layout, highlighter and hostile-input tests. The PDF tests that read text marks need private classes, so they should skip when the guard refuses. pagesAreQtsOwn must still run, to pin down that pages stay Qt's own either way.